The wizard's drive list only offers the machine's own drive letters, A: and B:. A user who wants to write the disk into an image file of their choosing cannot pick one from the wizard. The list should end with an "Image file…" entry that asks for a file to write. The chosen file should show in the list and be the job's target. Cancelling should leave the earlier choice as it was.

Today fillDriveList fills CBDrive with exactly two entries: the bare letters on Windows, or labelled letters elsewhere. It then restores the chosen index. refuseChosenDrive, showJobEnd and CreateDisk all read the target from the first character of CBDrive's text. So the only target is a drive letter. On Windows, showJobEnd even hardcodes that no image file is written. I will keep the chosen path in a member, imageFile_, stored as a full path. fillDriveList then puts the file's entry after the two letters and the "Image file…" chooser last. I am not giving the file a fake drive letter because the code decodes a letter from the text. Instead, small helpers (imageEntryIndex, chooserEntryIndex, imageFileChosen) work by position.

The header needs an OnChange handler, CBDriveChange, plus lastChoice_ so that a cancelled dialog restores the previous selection. The handler has to record ordinary choices as they happen. Picking a second file replaces the first entry rather than adding another. imageFileChosen must guard against an index of -1. The refusal check, CreateDisk, and the finished page probably need to use the image path when it is chosen. The drive-list test should pin the count at three and the chooser text as the last entry.